Each command record currently owns its own copies of its source text, label name, fixup name and word vector. A large script therefore makes many small heap allocations, and the command table copies all of these strings and vectors each time it grows. Records should instead keep their texts and words in memory that stays put for the compiler's lifetime, so a record is cheap to move and growing the table does not relocate its contents. The test suites build records by hand, so they need to keep working under the new record layout.

Right now commandrecord holds std::string members for cmdtext, labelname and fixupname and a vector for vect. startrecord copies c.source.cmdtext into the record and sizes vect with assign. commitrecord moves the record into c.commands with push_back, and the vector grows however it likes. Each record is therefore several separate allocations. A reallocation of the command table moves every record, and for a big script that is a lot of churn. The handlers for loops, IF, CASE and WHEN also assign label names such as e.iflabel, the output of caselabel or the loop label straight into those string members.

The fix I want is for the compiler to own a store. Texts and word runs are placed there once, and the record keeps only views into them. The store hands out a recordtext through c.store.text(...) and a recordwords of a given length through c.store.words(n). Because the data stays where it is, a record becomes a few words plus views, and copying it is trivial. So commitrecord can push_back a copy rather than a move. It can also reserve up front, FIRSTCMDS records at first and then MAXCMDS once the table fills, so the early records move at most once. I pick this over simply reserving MAXCMDS from the start because a small script should not pay for a full table. startrecord now needs a non-const Compiler, since it writes into the store. Every place in the handlers that assigns a label or fixup name has to wrap the string in c.store.text.

The tests build records by hand in the same way. In the passes test's add helper, vect has to come from c.store.words and the label and text from c.store.text. Its direct assignments of fixupname become calls to a fixture helper, text(), that forwards to the store. The output test assigns brace lists to vect, which no longer works with a view. It needs a words(initializer_list) helper in CompilerFixture that allocates from the store and fills the run. Indexing, as in lost.vect[1] = 99, must still work on recordwords.

There are edge cases. startrecord clamps negative lengths to zero, and the store has to accept a zero-length run. The views must stay valid while the command table reallocates, which is the whole point, and the store must outlive c.commands. The existing tests should keep passing unchanged in what they assert: fixup reports, call parameter counts, the debug lines and the output checksum. Together they pin down that texts and words read back correctly through the views after the table has grown.